The two document-saving helpers, one that collects the record numbers under a key of an order and one that locks a list of records with the retry rule, are private to the save code. The job-card work needs the same lookup and locking on its own tables. It should reuse the existing logic through the documents header instead of copying it.

Today recordsWithKey and lockAll sit in the anonymous namespace of the save implementation. recordsWithKey sets the order, seeks the key built by tagKey and walks while currentKey stays equal to the found key. lockAll does goTo on each record and calls R_LOCK, stopping at the first refusal. saveDocument now calls into a kind's save effects, whose hold step probably has to find and lock records in other tables the same way. I could duplicate the two loops there, but then the exact-key walk and the retry-on-lock behaviour could drift apart. So I move both functions, with their bodies unchanged, out of the anonymous namespace, and declare them in the header next to saveDocument and documentKey. The header needs cstdint and map for the signatures.

One edge case remains. recordsWithKey returns an empty vector when the seek fails, and lockAll on an empty list returns true, so callers get "nothing to lock" rather than an error. That stays as it is. A test should check that recordsWithKey returns only the records with the matching key, in order. It should also check that lockAll returns false when one record is already locked elsewhere.